When the renderer is given EQ band settings on the command line, or restores a state file saved by an earlier render, those settings should be audible from the very first sample of the output. Today they appear to glide in from the band defaults over the parameter smoothing time, so the start of every offline render is wrong. A render should match what its settings describe from the first sample on, and a restored state should sound the same as the settings that saved it. This matters for batch renders, A/B comparisons and any check that measures the start of a file.

An offline render sets up the plug-in from its --param values, or from a --state-in file, and then processes the input. The EQ bands run their coefficients through smoothed filters that glide towards new targets, which is right for live automation. At the start of a render, though, the "change" is really the initial setup, so the first few milliseconds of output probably carry a cut that fades in from flat. A state restored into a fresh render would probably take the same path.

Setting the glide length to zero at render time is not the fix, because later changes in the same session still need to glide. A better approach is to tell each band, once the render's settings are in place, to finish its glides: eqBand::finishGlides, backed by a finishGlide on the smoothed filter. A finished glide runs the target design on the filter history as it stands, so the next sample is what a plain filter of the target would give, and a later change glides again as usual. A disabled or bypassed band must keep its changes pending rather than finishing them, so that if it is switched on later it still glides in. The render path has to call this after both the parameter route and the state-restore route, and the lower-level tests in the other files cover the band and filter behaviour themselves.

At this level the test should show that the whole chain behaves as intended. I render a 1 kHz sine at 0.5 amplitude (about -6 dBFS) in stereo float at 48 kHz for 7200 frames. The room is off, the headphone is set to "None Flat", and one band is set to 1 kHz, Q 1, -20 dB. The render saves its state, and a second render restores that state onto the same input. In both outputs every 480-frame window (10 ms) should peak at -26.0206 dBFS within 0.1 dB. The windows start at frame 144, because even a settled band rings for its first 3 ms as its resonance builds up. That is the filter's own onset, not a glide. With a glide still running, the early windows would fall short of the full cut.

I also extend the file's header comment to say that a render's band settings, and the state it saved restored into the next render, are heard from the first sample.